Users of the 2018 arc-flash window switch length fields between millimetres and inches, and several things go wrong.

- A value typed in inches exactly at a limit can be refused. For example, a 0.75 in gap comes out a hair under 19.05 mm.
- Limit messages name only millimetres.
- The warning label's equipment row gets long class names that do not fit at a legible size.
- A floored boundary reads "6.00" where other boundaries read "6".

Wanted:

- Limits typed in inches behave as typed, and their messages also give the limit in inches.
- A field's text keeps its meaning when its unit caption changes.
- The label names the equipment compactly.
- Boundaries read consistently.

The header sets out the display rules the 2018 model follows: floors, PPE level, clothing and approach boundaries. It says nothing about how an energy's decimals or a floored boundary should be written. That matches what users see: a floored boundary comes out as "6.00" while every other boundary is a whole number. I want the header comment to state the rule outright. Energies show every digit computed to two decimals, "1897.64" and not "1897.60". A floored boundary is written like any other, "6" or "152". The existing test that expects "6.00" has to change to expect "6".

The inch problem is arithmetic. A length typed in inches reaches millimetres through multiplication by 25.4, and 0.75 in becomes 19.049999999999997. Compared exactly against 19.05, that value is refused. I would rather not loosen every comparison. Instead, the range checks learn which lengths were typed in inches and allow a few units in the last place around the limit only for those. Millimetre input stays exact. The messages for those fields then insert the limit in inches right after its millimetres, as in "Working distance below 305 mm (12.01 inches).". I am documenting that next to the message constants so whoever edits them knows the " mm" anchor matters.

For the label, cutting long names short would mangle them, and shrinking the font defeats the label's purpose. So each entry in kIeee2018Equipment gets a second, short name meant for the label. Examples are "LV switchgear" and "Shallow LV MCC/panel". "5 kV switchgear (second size)" simply becomes "5 kV switchgear" again. That name only holds while the inputs still match the picked type, so I need a check, KeepsTypicalValues, covering gap, the three enclosure sizes, working distance and configuration. A length filled in from inches is rounded to four decimals, so that comparison must still accept the typical value. The label text is the short name with the configuration in brackets while the typical values hold. Otherwise it is the configuration alone. When no type was picked the index is -1. The table lines get longer, so I am fencing the table off from clang-format to keep one entry per line where it fits.

Field conversion on a caption change is the subtle part. Simply recomputing the text each time drifts: 914.4 mm to 36 in and back should read 914.4 again, not some rounded neighbour. So a small stateful helper per field remembers the text typed before its first conversion, along with its unit, and what the last conversion wrote. If the field still shows exactly that written text, converting back to the original unit restores the typed text. Any edit breaks the link. Text that is empty or not a number has no value to keep and stays as it is.

The length text itself trims trailing zeros. It uses up to four decimals in inches and up to five in millimetres. Five is enough to write any four-decimal inch value exactly: 1.2598 in is 31.99892 mm. Like ToMillimetres, it treats the caption "mm" as millimetres and any other word as inches. It also honours the decimal separator, since the comma case appears in the limit messages ("0,25 inches").

Tests should pin each length limit typed in inches, both exactly at the limit and just past it. That covers the low- and high-voltage gap bounds, width against four gaps, and working distance. The refused gap and working-distance cases should include the inch text in the message, with the comma separator in one of them. I also want the floored boundary "6" covered, along with the label's equipment text with and without typical values and a round trip of units on a field. The window tests will probably need units chosen mid-entry and the label's sizes checked.